When a statement fails inside a Postgres transaction, later statements get SQLSTATE 25P02 ("current transaction is aborted"). Today that state is not reported as a commit failure. Callers should be told plainly that the transaction failed and its work is lost.

StatusFromSqlState maps a few SQLSTATEs to our status codes: 23505 to kZdbDuplicateKey, 25006 to kZdbReadOnlyMedium, and so on. It has no entry for 25P02, which the server raises for any statement other than COMMIT or ROLLBACK sent after an earlier one in the same transaction failed. That error then falls through to whatever the function returns for unlisted states, so the caller never learns the real cause: the transaction is already doomed. I am mapping 25P02 to kZdbCommitFailed, since nothing done in that transaction can be kept. That matches Commit, which already reports kZdbCommitFailed when the server answers COMMIT with ROLLBACK.

This goes together with the backend work. InTransaction stops counting PQTRANS_INERROR as a live transaction. Rollback skips the statement when the connection is idle and returns kZdbConnectionLost when the link is down. Commit folds every failure into kZdbCommitFailed except a lost connection. A test should run a statement that fails inside a transaction, then another statement, and expect kZdbCommitFailed. After a rollback the connection should be idle again.